FormatDialog and ControlsDialog each carry their own public static testAnswer hook, with matching copies of the "answer instead of exec()" logic in their run(). Tests and benchmarks reach into each dialog class to script it. The aim is one shared way for tests to answer any modal dialog, so each new dialog does not grow its own seam.

Today FormatDialog::run() and ControlsDialog::run() check a static std::function called testAnswer. If it is set, they call it with the dialog and then call done() with Accepted or Rejected. If it is not set, they call exec(). The format-tests file sets FormatDialog::testAnswer inside runDialog and resets it after DoConfigureFormat and in cleanup(). Other tests and two benchmark programs do the same. I am moving this into the shell prompts layer. Both run() methods will go through prompts::runDialog. Tests will install an answer with kelumo::prompts::answerDialogs<FormatDialog>(...) and clear it by passing nullptr. Keying the answer on the dialog type keeps separate answers for FormatDialog and ControlsDialog, which is what the capture tests' cleanup() needs.

In this file, runDialog must keep the same contract: the lambda records each row with describe(), selects the chosen row, and returns whether a choice was given. The answer must also be cleared after DoConfigureFormat and in cleanup(), because an answer left in place would leak into later tests. The existing tests already pin the behaviour down: the rows listed, and the format applied only when the answer returns true.